On Chinese Windows (code page 936), a file name containing a GBK character whose second byte is 0x5c, such as 運 (DF 5C), gets split at that byte as if it were a backslash. The output names derived from the argument then come out wrong. Paths in the ANSI code page need to be handled correctly.

Right now derive_file_names relies on a local helper, last_component_start. It walks backward from the end of the argument and stops at the first byte for which platform::is_directory_separator is true. A byte-wise backward scan can't distinguish a real '\\' from the trail byte of a double-byte character, so "\xdf\x5c.bbl" is read as a folder "\xdf" followed by ".bbl". The dot check (dot <= component) then rejects the suffix. Scanning backward doesn't work with DBCS because you can't tell where a character starts without reading from the front.

My plan is to move the whole question into platform as last_component_start(path). POSIX keeps a simple rfind('/'). Windows scans forward, skips any IsDBCSLeadByte byte together with its trail byte, and records the position after the last '\\' or '/'. A lead byte at the very end counts as a single byte. directory_part, the search-path directories, and argument quoting all share the same trail-byte problem, so they need matching fixes. Tests should cover plain paths, a trailing separator, the empty string, and, under code page 936, names like "\xdf\x5c", "x\\\xdf\x5c" and "\xdf\x5c.bbl".